Several dialogs that the core asks the GUI for have no handler in the Qt front end: unit configuration, script configuration, script generation, SMPTE settings and the download dialog. When the core requests one of them, nothing useful appears, so those features cannot be used at all. The New Script prompt is also only a bare product picker. Every dialog request from the core should open a real dialog, parented to the right window, and the test that lists dialogs still missing a handler should end up with nothing left on that list.

Right now the registration function hooks up CNewScriptDlg with an inline lambda. It builds a QStringList from dialog.products, preselects the entry equal to CVLDoc::kDefaultProduct, and shows QInputDialog::getItem under the title "New Script". On OK it writes the choice back to dialog.product, and it returns false if the list is empty or the user cancels. CCfgUnitDlg, CCfgScriptDlg, CScriptGenDlg, CSmpteDlg and DownloadDlg are not registered at all. The frame test allows for this with a notBuilt set naming exactly those five, while the core's requests for them reach no handler.

I plan to give each of these dialogs a proper implementation in its own GUI unit: the config dialogs, an SMPTE dialog and a download window. Registration then shrinks to one line per type that forwards the request and parent() to a config::Run…Dialog function and returns its bool. Another option is to grow more inline QInputDialog-style lambdas, as the current New Script handler does. That won't work for forms with several fields, validation and multi-line text. The data-exchange helpers are gaining length limits, decimal parsing, and QPlainTextEdit support with CRLF conversion so the real forms can use them. Keeping registration thin also makes it obvious that every type has a handler. The parent lambda stays as it is, using the fixed host parent or falling back to QApplication::activeWindow().

Moving New Script out means QInputDialog and QStringList are no longer needed here, so those includes go. The new headers come in: config_dialogs, download_window, smpte_dialog and link/download_dialog for the DownloadDlg type. The new run functions have to keep the old contract: true on accept with the request filled in, false on cancel. For New Script, the empty-products case and preselecting the default product probably still need to be handled inside the new dialog. I still need to check that.

For tests, the EveryDialogTheCoreRequestsHasItsHandler test should have an empty notBuilt set. Then every kDialogName the core declares must resolve to a registered handler. Beyond that, each dialog's validation should be tested: over-long text should be rejected with the length message, and out-of-range or malformed numbers, such as exponents or more than one point, should be refused.